The file-writing functions still report failures through their own separate error struct, while the rest of the code works with the common Status/Error type. Callers such as the scratch-folder setup therefore have to juggle two error shapes. Failures should come back as the common status, keeping the errno and the German reason.

Today ScratchFolder's constructor keeps a std::optional<WriteError> from makeNewFolder. It retries up to 100 random names while the errorNumber is EEXIST, stops on any other error, and if no path was taken it copies error->reason into error_. Once makeNewFolder returns a Status, this loop has to read the failure from that object: truthiness for success, systemError() in place of errorNumber, message() in place of reason. That is the only reason this code changes. I keep the same control flow and don't add a wrapper that turns the Status back into the old struct. The point is to have a single error type, and the header says message() is exactly the reason alone and systemError() is the errno.

I need to check one edge case. A default-constructed Status probably counts as success. The "else if (!made)" branch should then behave like the old "else if (error)" did: it should never fire without a failed attempt, and the loop always runs at least once. The retry on EEXIST, the break on any other error, and the lock taken only when path_ is set all stay as they are. Every other caller of makeNewFolder, makeFolders, replaceFile and StagedFile still needs a look, because StagedFile's error() accessor becomes status(). A test should pin down two things: a taken name gives systemError EEXIST, and a forced failure such as EROFS makes error_ equal to the German reason text.